The test InstallKeepsModesOnAnOverlaidImage fails in sanitizer builds. The leak checker needs a /proc, and the sandbox it runs in has none, so the install command exits non-zero for a reason that has nothing to do with what the test checks. The test should pass under sanitizer builds as well.

Right now the test mounts an overlay over the debian-8 image and then calls h.admin with install and debian-8. That runs the command inside the sandbox root, where there is no /proc. In an AddressSanitizer build, the leak detector runs at exit and needs /proc. Without it the process ends with a failure code, so EXPECT_EQ on r.code() fails, though as a non-fatal check it still lets the ownership and mode checks that matter run.

I don't want to add a /proc mount to the sandbox, since that changes the environment the test is meant to check. I'll call sandbox::run directly with command and pass an explicit environment: a standard PATH plus ASAN_OPTIONS=detect_leaks=0. I'll add a comment saying why. I should check that h.admin sets no other variables this call would now lose. The owner_of assertions on su and wall stay as they are and still pin down the preserved setuid and setgid modes.